The audition measures give false alarms on several factory patches. A dark note that has almost nothing above 4 kHz shows a huge key-up high-frequency jump from a trace of noise. Voices with two slightly detuned oscillators through a saturating filter read as full of folding, because their slow beat spreads sidebands around every partial. The off-harmonic figure gives only the worst note, which makes it hard to see where folding happens, and bell-like spectra have no measure of their own. The measures should flag real problems and locate them, and the factory-sound test should run faster.

Today keyUpHfJumpDb compares the peak energy above 4 kHz just after key-up with the level in the 20 ms before it. The only guard on the "before" level is an absolute floor of 1e-9. On a dark note that level is close to nothing, so any faint high-frequency energy at release produces a jump of tens of dB that nobody can hear. I want a floor tied to the note itself: the full-band level over the same 20 ms, scaled by 1e-3, which is 60 dB down. An increase only counts once it comes within 60 dB of the note. The header comment on keyUpHfJumpDb has to be updated to say this.

offHarmonic marks a fixed 8 bins around each expected partial and counts everything outside them. That breaks in two cases. First, a detuned pair beats, and a saturating filter turns the beat into sidebands at multiples of the beat frequency, near every partial and outside the window. Second, two partials that nearly coincide leave a narrow gap between their windows, and the gap counts as off-harmonic energy. A wider fixed tolerance would also hide real aliases that land close to a partial. So I am raising fftOrder to 16, which doubles the FFT size, to get finer bins, and I am using a narrower base tolerance of 6 of those bins, about 3 of the old ones. On top of that, expectedPartials returns a spread: when the oscillators are not synced and their beat is below 5% of the lower frequency, the spread is ten times the beat. binsNear widens every window by that spread. It also joins two neighbouring centres that sit closer than three tolerances, and everything between them counts as near.

The longer FFT needs more signal after leadIn + 1.0, so offHarmonic's held note grows from 2.0 to 2.5 seconds. The spectrum in partials() starts at leadIn + 0.1 on a 2.0-second note. I need to confirm that this still covers the larger window at our sample rate.

The counting loop moves into energyOff so that two callers can share it. One is the range check. The other is a new inharmonicDb, the energy off the harmonic series built on the lowest strong partial, which should read high for a bell and low for a string. lowestStrongPartial becomes partials(), which fills both values. It now runs on the steady voice instead of the held render with LFOs, so vibrato does not smear the series. That means lowestPartial itself may move slightly on patches with LFO pitch modulation. If no lowest partial is found, the series is empty and every bin counts as off.

To see where folding happens, Measures keeps rangeOffHarmonicDb, one value per range note, and offHarmonicDb becomes its maximum. rangeNotes must never be empty, or max_element would dereference end. The measure command prints the per-note list and inharmonicDb. A diagnostic, strongestOffHarmonic, lists the strongest peaks off the voice's partials for a single patch and note, using the same steady voice, render and near-bins so it agrees with offHarmonicDb. When count is above 1000 it keeps every off bin, not only local peaks.

The factory-sound test plays every patch on its register phrase, so I am shortening the phrases to fewer notes and shorter gaps, and the chord progression to three chords. Tests should check three things: a dark patch's key-up jump stays bounded, a detuned two-oscillator patch no longer reads as folding while a deliberately aliasing one still does, and rangeOffHarmonicDb has one entry per range note with offHarmonicDb equal to its largest.